When a module on the TCP link answers a request with garbage, the session's request queue can stall. The garbage might be random bytes, a well-formed frame for a different block, or a valid reply cut off partway. The queue then never drains and the "read all" cycle never completes, so one misbehaving or noisy device can wedge a whole session. Whatever bytes arrive, the queue should keep moving. Each request should either succeed or be given up on after a timeout, so that the queue empties and repeated reads keep working.

The session sends requests from a queue over TCP and waits for a matching reply. Judging from the fixtures, a reply is a framed message with a trailing CRC16 and an address/function header like "0103" followed by a byte count. The existing test only covers a dropped connection emptying the queue. Nothing covers a live peer that keeps answering with the wrong thing. I suspect the receive path accumulates bytes and waits for a frame it can accept. If a stale partial buffer, a length byte that never matches, or a foreign frame leaves it thinking a reply is still in flight, then no timeout fires and nothing advances.

The fix belongs in the receive and timeout handling and still needs a careful look. Mismatched frames should be discarded rather than answered. Undecodable prefixes should be resynchronised or dropped. The per-request timeout should keep running whenever the received bytes don't complete a valid reply. The naive alternative is to reset the buffer on every readyRead. I reject that because it would break replies that legitimately arrive in several TCP segments. Truncated replies must time out without leaving a partial buffer that poisons the next request. A random length byte, 2·n in the test, that claims less data than follows must not block forever either.

The test should pin down the observable contract rather than the internals. I'll drive a real session with a short send interval and a peer that replies to each request with one of three corruptions chosen at random: noise, a valid frame whose byte count and block don't match, or a valid reply truncated at a random point. Over several readAll rounds, the queue must reach zero each time within a generous wait, and queueDrained must fire at least once. If the session drops TCP on its own, the loop just stops, because the requirement is "not stuck", not "stay connected".